Some statements in the backup tool source are not laid out the way the project's formatter wants. Two short statements in WriteValue and RepairValue are broken over two lines even though each fits on one. The call in RepairedBytes wraps at the wrong place. Running the formatter should leave the file unchanged, so the layout should match its output. Behaviour must not change.

Three spots in this file differ from what the formatter produces, and nothing else needs touching. In RepairedBytes, the RegStringFromUtf8 call takes a ternary on kRegMultiSz. It is now broken right after the equals sign. The formatter instead keeps `RegBytes bytes = RegStringFromUtf8(...` on the first line and lines up the `: std::string(newData)` branch under the question mark. In WriteValue, the OpenExisting check and its "the key cannot be opened" Fail fit on one line within the column limit, so they should be joined. The same applies to the read-back check in RepairValue. Its GetValueExact call, the newType != type test and the newData != expected test fit on a single condition line, while the Fail call stays on its own indented line.

The other files in this change also get formatter cleanups: a using-declaration is moved into sorted order, and spacing before trailing comments and some line wrapping in the tests are adjusted. This file is the source side of the same pass. The conditions, operands and messages all stay exactly the same, so there is nothing new for a test to pin down. The existing backup and repair tests should pass untouched. The real check is that a second formatter run produces no further edits.